The benchmark calendar generator keeps its own copies of the iCalendar text helpers: TEXT escaping, folding content lines at 75 octets without splitting a UTF-8 sequence, and writing the calendar's opening lines. Other benchmark inputs need the same writing, and separate copies will drift apart. If they drift, one benchmark file may fold or escape differently from another, and the timings stop being comparable. The generator should use one shared implementation of these helpers. For the same seed and event count, its output should stay byte for byte what it is today.

Right now the generator has its own Escape, which backslash-escapes backslash, semicolon and comma and turns LF into a literal backslash-n. It also has AppendLine, which cuts at 75 octets and then at 74 on each continuation line because the leading blank counts. It backs the cut up over UTF-8 continuation bytes and ends every line with CRLF. Generate builds the head inline: it reserves events * 600 + 4096 bytes, writes BEGIN:VCALENDAR, VERSION:2.0, PRODID, CALSCALE and X-WR-CALNAME, and then appends kZones. Apart from the PRODID, CALSCALE and X-WR-CALNAME lines, all of this is generic iCalendar writing and has nothing to do with this generator.

I'm moving these into a shared bench header, IcsText.h, and including it here. AppendEvent probably keeps calling Escape and AppendLine under the same names, now from that header, so the event-writing code stays as it is. For the head I'm adding a CalendarHead that takes the calendar's own property lines, the timezone block and the reserve size. It probably writes BEGIN:VCALENDAR and VERSION:2.0 itself, since both are the same in every file. The per-generator lines still go in explicitly: PRODID, CALSCALE and X-WR-CALNAME. I considered having each generator include the other's .cpp, or leaving the copies and syncing them by hand. A small header is cleaner and keeps the folding rule in one place, which matters because the reader's line numbering and unfolding are being tested on large folded files.

The edge I need to protect is exact output. That means the order of head lines, CRLF endings, and kZones coming right after the head before the first VEVENT. It also means the 75/74 folding limit and the UTF-8 back-off must stay as they are. The reserve argument only affects capacity, not content. The test I'd rely on compares the generated text for a fixed seed and event count before and after the move and expects them to be identical. It should also check that a long multibyte DESCRIPTION folds at the same octets.